COM-lite objects guard their state with a bare standard recursive mutex, and that type is spelled out both inside the base class and in code that holds an object's lock. We want one project-owned lock type behind every object lock, so its behaviour can be changed or instrumented in one place. Re-entrant locking on the same thread must keep working.

Right now `ComObject` keeps a `mutable std::recursive_mutex m_mutex`, and `lock()` returns a `std::unique_lock<std::recursive_mutex>`. The lock must stay recursive because the property helpers take it, and a method that already holds the lock probably calls back into them. Any behaviour we want to add to every object lock currently has nowhere to go, and the concrete standard type leaks out through the return type of `lock()`. For example, the holder that keeps `m_lock` next to a `ComPtr<CTalvoDevice>` and a `DispatchScope` names `std::recursive_mutex` directly.

I'll give the mutex its own header next to `ComPtr.h` and `Property.h`, rather than a private alias inside `ComObject`. That way callers that store the lock can name the type without relying on the base class's internals. It has to meet the standard lockable requirements (lock, unlock, try_lock) so `std::unique_lock` and CTAD keep working, and it has to keep recursive semantics. Every explicit use of `std::unique_lock<std::recursive_mutex>` taken from `lock()` needs updating. The device holder is one, and others probably exist and need a search. Tests should check that the same thread can re-enter the lock, that a second thread blocks until the lock is fully released, and that the returned lock can still be moved into a member.